The shared helpers that build test file trees can't describe some setups that new copy tests need. There is no way to spell a sparse file in a tree spec, no way to tell whether the temporary folder's file system keeps holes at all, and no way to bind one folder onto another for a single test. The recording dialogs that answer Yes and log errors also live privately in one test file, so other tests can't reuse them. Test authors should be able to write a sparse file straight into a tree spec, much as "a=*N" works today.

Today MakeTree knows files given as literal text after "=", and files of N bytes of "x" given as "=*N". It also knows links, FIFOs, sockets, devices, folders and permission suffixes. MountFileSystem can put a small tmpfs in a mount namespace of the process's own, and InBoundedChild runs a body in a child that can't write any file past 1 MiB and is stopped after 20 s. The dialog double that the tree tests use, a class that answers qaYes, joins error texts with "; " and defers PollProgress to a callback, is defined locally in the test file.

The copy code is getting hole-aware reads and writes, so the tests need a source file that really has holes. I'll add a spec form "a=^N": N bytes, all holes except a single "x" half way. A helper opens the file with O_WRONLY|O_CREAT|O_TRUNC, ftruncates it to the size and pwrites the one byte at size/2. That is why the header now needs fcntl.h. The branch has to be checked before the plain "=" branch, or "^N" would be written out as literal text. I parse the size with stol so that it fits off_t.

Not every TMPDIR keeps holes, so a test must be able to skip instead of failing falsely. The check I'll use is whether st_blocks * 512 is less than st_size. A file that was never made fails its stat and reads as "no holes", so a broken setup also becomes a skip, not a confusing assertion. The calling test can then check for "s=^" in its spec and return a SKIP line when the check says no.

I also need a case where a folder is bound at another place, so that a copy could walk into what it just made. BindFolder follows the pattern of MountFileSystem. It unshares CLONE_NEWNS, makes "/" MS_REC|MS_PRIVATE so the bind doesn't spread to the host, and then does an MS_BIND mount. It returns an empty string on success, or "binding a folder needs root: " plus strerror, which the test can turn into a SKIP. Because the namespace belongs to the process, this has to run inside the bounded child, like the tmpfs case. Otherwise the bind would outlive the test.

The recording dialogs move into this header as TRecordingDialogs, with the same behaviour, so that other suites can drive the file operator the same way. That brings in the include of FileOperatorDialogs.h. The test file drops its local copy and uses this one. I'll also update the header comment so the spec grammar stays documented in one place.

The tests should check three things. A sparse copy keeps the content, a long run of zeros with the "x" in the middle, and has the same size. The bound-folder case ends without filling the disk, because the number of opens is capped. The skip paths report clearly when the environment lacks root or hole support, and don't fail in those cases.